When the program sits in a folder it cannot write to, such as a read-only folder, one under Program Files, or the temporary copy Windows makes when someone runs it straight from a zip, batches and the history file have nowhere to go. The program should then fall back to a folder under the user's Pictures and tell the user why at start. On Windows it also needs to recognise that the program is running from the temporary folder.

Today this Win32 process file can report the program's own folder, but it has no way to name the user's Pictures folder or the temporary folder. The startup code needs both. It needs Pictures as the fallback target, and it needs the temp folder to tell that the program runs from an archive's temporary copy. A matching POSIX version uses HOME/Pictures and TMPDIR or /tmp. For Pictures I use SHGetFolderPathW with CSIDL_MYPICTURES | CSIDL_FLAG_CREATE rather than SHGetKnownFolderPath. The result is the same folder, and this way I avoid freeing a string with CoTaskMemFree. On failure the function returns an empty string, and the caller already handles that case.

For the temp folder, GetTempPathW returns a length. Zero means failure, and anything above MAX_PATH means the buffer was too small; both give an empty string. The catch is that %TEMP% often holds 8.3 short names, while the program's own path uses long names. A prefix check between them would then fail. So I expand the path with GetLongPathNameW into a 32768-wide buffer, and if that fails I keep the short form. A test should start a copy from a folder under the long temp path with a "Temp1_" name and expect the start message to mention "展開".